Exporting a folder's links loses data when its link file has a damaged line. Export reads the file the same way as the full reader, which stops at the first bad line, so every link after it is missing from the export. Export should keep every link it can still make out, on both sides of a damaged line, along with its title, address and description.

Today parseExportLinks calls parseLinkFile and copies each record's Title and Address, plus the description at the same index when there is one. The full reader stops at a damaged line, so that is where the export ends. That stop makes sense when loading a list the user will edit and save again. It is wrong for an export, which only reads. I don't want to loosen parseLinkFile itself, because the main window relies on it stopping there, probably through its "read in part" handling. So I'll give export its own tolerant scan over the lines, probably with forEachLine from TextLines.h.

The rules are simple. Empty lines are skipped. A line whose code is '0' opens a new link with the text from position 2 onward as its title. The next non-empty line is the address, whatever its code. A later line with code '4' gives the description and closes the link. Anything else is passed over. Several edge cases follow from this. A '0' line inside an open link starts a new link, and the earlier one keeps an empty description. A '4' line with no open link is ignored. A line of two characters or fewer gives an empty value. A title at the end of the file still yields a link, with an empty address. For the reserve I'll estimate about five lines per link from the newline count. Tests should check that a garbled line in the middle keeps the links before and after it, that descriptions attach to the right link, and that a link with no '4' line exports an empty description.